In sub-topic 2406, the salvage NPV project, wording 5 prints the yearly depreciation. The sheet takes that printed figure as given, while the other wordings work depreciation from the cost and book value. Wording 5 should work it out the same way, so all wordings share one sheet layout.

Right now row 2406 in CPV::Table() declares two XPV_NPR3 sheets. The first is gated by the printsDepreciation wording set, Wordings({5}), and lists kDep1 among the givens. The second serves every other wording and solves kDep1 along with kP1 and kNPV. So the depreciation wording 5 prints is entered as an input instead of being worked from CF0, N and BV. I'm dropping the gated sheet, and with it the printsDepreciation set, so one sheet serves every wording. The worksheet layout for 2406 wording 5 then moves Dep1 to the solved end, after Tc, matching wording 1.

I'm not keeping the split. Wording 5 prints the depreciation only to the thousand dollars, so the sheet should reproduce it by working it out rather than take it in. This follows the same cleanup in the bond-yield and CAPM tables. The tests should loop over wordings 1 and 5 with BV 1.5 and MV 2.0, expecting Dep1 1.4, P1 2.96 and NPV about 3.838387. Then with BV 1.437 they should expect 1.413 for wording 5 against the unrounded 7.063/5 for wording 1. The assertion that 2406 wording 5 declares Dep1 as 1.214 goes away.